When a CD rip finishes with eject checked, the window freezes while the drive opens its tray, which can take seconds. A later message also overwrites the one before it: a folder that would not open, a failed eject, or the verification's news. The tray should open without blocking the window. The label should show all the end-of-run news together and report whether the eject worked.

Today AfterCompleteRun calls m_runRipper->Eject() on the window's thread, so the UI stalls for as long as the drive takes. The label is also set in three separate places that each replace the others: the open-folder failure, the eject failure, and the verify OnStatus handler. OnStatus alone joins m_cancelledText with its own text. I want one place that builds the caption. It should join the cancelled text, the latest verify text and a list of after-run texts with " - ", and everything else should just record its piece and call it. A success message for the eject goes into that list too.

The eject moves to a std::thread that posts its result back to the window. The thread holds the raw ripper pointer, so a new run must join it before resetting m_runRipper, and so must the window's destruction. That destructor join probably still needs adding where the form is torn down. A serial counter is bumped when each run starts, so a late result from an old eject is ignored. Tests should check that the caption keeps the earlier texts, and that starting a run while an eject is pending neither crashes nor shows stale text.